When completion is invoked after a prefix that contains non-ASCII characters, the list can select or replace the wrong span. Scintilla expects the typed length in document bytes, and today that count does not always match the bytes the prefix actually occupies in the buffer. Accepting an entry should replace exactly the typed prefix, whatever the characters or the document's encoding.

ShowCompletion now passes word.toUtf8().size() as the length argument to SCI_AUTOCSHOW. That is the UTF-8 size of the QString, not the size of that text in Scintilla's buffer. Those two counts probably differ when the document is not stored as UTF-8, or when word is not byte-for-byte what sits before the caret. In either case Scintilla anchors the list at the wrong start, so filtering misbehaves and acceptance leaves stray bytes or eats too many. The reliable measure comes from the document itself. I take the caret from m_editor->caretOffset(), which is in UTF-16 units, step back word.size() units, and convert both ends to byte positions. The byte difference between them is the entered length.

Per the note I'm adding, the editor already keeps Scintilla's UTF-16 line index allocated, so I wrap the QsciScintilla in a read-only TScintillaPositions adapter rather than doing ad hoc conversion here. The constructor creates it only when m_sci is set. The header needs a forward declaration, a unique_ptr member and the memory include. I'm also switching m_sci to a QPointer. ShowCompletion dereferences m_positions unconditionally, so I still need to confirm that an earlier check on m_sci guards that path. A test should type a prefix with multibyte characters and assert that accepting an entry replaces exactly that prefix.